The command-line tool can drive only one device, in one terminal, at a time. We want to upgrade several attached devices in one run, with one row per device that shows its stage, its progress and, if it fails, why, plus the machine-readable events when asked. Today a session's progress arithmetic, its control state and its message-box handling all live inside the terminal window, so nothing else can reuse them. The single-device terminal output must stay exactly as it is: the same bar, percentages, byte counts, rate and time left.

The terminal window does two jobs at once. It keeps a small table of controls (text, enabled, checked) in a std::map, and it runs a Windows-style progress model. That model holds a step that defaults to 10, lower and upper bounds, and a position that wraps to the lower bound once a step passes the upper one. It also tracks a units name that resets the position to 0, bytes per step, a count of steps since the range was set, and the tick of the first step. From these it builds the line "firmware [####....] 49%  87.2 kB / 174.6 kB  12.8 kB/s  0:06 left", showing the rate and time left only after kEstimateAfterMs has passed and at least one step has been timed. All of this is private member state, and progressLine is a const member that reads it directly.

A per-device session window needs the same control table and the same progress readings, but it reports them to an observer instead of drawing on stderr. A fleet row also needs the parts after the bar ("49%", the byte counts or "12/91", the rate and the time left) without the bar itself. I could copy the code into the new window, but then the wrap rule and the estimate threshold would drift apart in two places. So I will move the control map into a control table, and the position, range, units and timing into a progress meter that owns the clock reference and the image size. The meter hands out a reading value that carries done, span, percent, the firmware flag, the bytes done and the bytes total, the item name, and an optional rate and optional time left. The optionals make "not yet known" explicit, so formatting no longer has to redo the elapsed-time check.

Formatting becomes free functions. progressParts builds the parts list from a reading, and progressLine takes the reading, the units name and the width, keeping the same narrowing logic: a bar of up to kBarWidth while there is at least kMinBarWidth of room, then no bar, then parts dropped from the end. kindOf becomes the exported boxKindName and kilobytes is exported, because the session window and the fleet rows need the same "error"/"warning" kinds and the same kB text. kPercentPerPlainLine has to live where the fleet row code can use it to spot a new tenth, probably next to the meter.

In the window, setControlText now gets the previous text back from the table's setter, and the other control accessors become one-line forwards. progressSetStep in the header forwards to the meter. The Clock& member goes, and the constructor moves Settings in and builds the meter from settings_.imageBytes. That works only because settings_ is declared before meter_, so I must keep that order in the header. lastDecile_, barOnScreen_ and lineOnScreen_ stay in the window because they describe the screen, not the session. setRange still resets lastDecile_.

Edge cases the meter must keep: span is at least 1 so there is no division by zero, done is clamped to [0, span], and the line still ends when done equals span. Bytes per step come from the units when the units are named with a positive bytes per step, and otherwise from imageBytes times step over span. The first step only starts the clock. A zero imageBytes with the firmware units shows no byte part.

Tests should pin the meter alone: wrapping past the upper bound, a new units name resetting the position, no rate or time left before the threshold or with only one step, and the right numbers after it. They should also check progressParts for firmware versus counted units, and that progressLine gives the same strings at several widths as before. The plain, non-live output should still print one "progress:" line per tenth.